Evaluating a very wide goal group is slow. With tens of thousands of goals, each goal's rule network lies outside the caches, and every evaluation walks it node by node through virtual calls, paying a cache miss almost every step. Repeated evaluations of large knowledge bases should get faster. Small bases, whose networks already sit in the caches, must not get slower. Every node's value, data quality, dirty flag and ignore state must stay exactly what the plain evaluation gives, after any edit, notice, forget or stream read.

Today DGoalNode::Evaluate calls itsNetwork()->Evaluate() directly, so the walk follows pointers through nodes scattered in memory. The group's fetchAhead helper only prefetches a member's first two lines, eight members ahead. That covers a goal's flags and cached value, but not the network behind it, so the misses stay serial. My plan is to let a goal hold a compiled form of its network (TCompiledNetwork from DCompiledNetwork.h). The FetchAhead override then works in stages. Stage 0 touches the goal's own fCompiled pointer and marks the goal as fetched ahead, and later stages hand off to the compiled network's own FetchAhead. The group drives the stages at decreasing distances, from kFetchAhead - 2 down to kFetchAhead - 7, with kFetchAhead raised to 10. That way each stage's lines have probably arrived by the time the next stage needs them.

Compiling costs something, so I gate it. A goal compiles no sooner than its second evaluation since its structure last changed, because one evaluation alone does not repay it. By default it also compiles only when a wide group has fetched it ahead. kStagedFrom is 32768; below that the networks sit in the caches and the nodes' own calls are cheaper. I considered compiling always, but that would likely slow small bases. A static TCompiling setting with the values never, whenFetchedAhead and always keeps both paths reachable for tests. The logic nodes need their Evaluate rewritten over a generic children accessor, so the compiled path and the node path share one body and give the same answers.

Invalidation is where this can go wrong. Any propagated notice other than changed_data may change the structure, so PropagateStep drops the compiled form, and so do ForgetStep and ReadChildrenBin. Nothing is compiled while DSession::gReading is set, because no notices pass during a read. The test should run twin random networks, one with compiling set to always and one set to never, through the same operations and queries, and compare every node's value, data quality, dirt and ignore state after each step.